Today zorbinel-swarm takes one DATAFILE, and every client opens it under the same path on every host. That prevents runs where each client should work on its own file. One example is each rank writing to a separate file so that the clients do not share one. Another is files that are named after the host. Users want a way to name each client's data file from a pattern that can hold the client's rank, its host's name and a literal percent sign. The single shared file should stay available.

Right now the command line declares DATAFILE as a required positional and stores it in SwarmOptions::dataFile. RunLaunch then passes that one path to InitRun on every rank. So the only way to give a client a different file is to have the same path resolve to different files on different hosts, and that does nothing for several ranks on one host. I plan to add a --file-per-client PATTERN option. Each rank expands the pattern with its own rank and processor name before InitRun, through a helper in file_pattern.h that also reports whether a pattern is malformed.

In the parser, DATAFILE can no longer be marked required, because the pattern replaces it. I'll make the two options exclude each other. After parsing, I'll refuse the case where both are empty with an explicit message plus the help text, and return kParsedBad so the exit status stays 2 for a bad command line. I'll validate the pattern with a CLI::Validator around FilePatternFault. That way a malformed pattern is rejected at parse time on the launching side, not inside every client. The footer also needs a second launch form.

Other code has to change too. An expanded name can be longer than the engine request's file name buffer, so PrepareClient should refuse that name rather than let it be cut. Set-up errors should name each rank's file when files differ. The table header and JSON report should show the pattern and flag per-client mode. For tests: both arguments together fails as exclusion, neither fails with the new message, a bad pattern is refused, and %r, %h and %% expand correctly.